The vectorised render bodies are tied to the block renderer: they cover only part of the per-voice work, and the finishing stages stay fused. Voices should be able to use the same AVX2 and AVX-512 paths for each stage, from shaping through quantising, so the whole voice pipeline benefits when the processor supports it.

Today the AVX2 file pulls in the block renderer's header and fills its kernel table with four input bodies (inputPulseStack, inputArpeggio, inputWarp, inputSquares), then finishRun, toneDrum, drumFinish, divideAll, mixFrames, and the lane width L. The AVX-512 file is built the same way. The table follows the renderer's older fused stages. Voices now want finer steps, so the table has to expose shaping, the drum envelope, gain clamping, mixdown and quantising as separate entries. The bodies themselves live in the shared fast_kernels.inc, and each ISA file only supplies vector primitives and then lists the bodies, so I rename the entries there rather than writing new intrinsics per ISA.

Both table initialisers must list the new entries in the order the struct declares, because aggregate initialisation is positional. An error there would swap kernels without any compile error. The header moves to audio/kernels.h, and the constants now come from voice_constants.h. The scalar table and its callers probably need the same update. Tests should compare each vector entry against the scalar path for every lane width, including tails that are not a multiple of L.